The mkdic tool's handling of line breaks in StarDict HTML definitions is not covered for a bare carriage return. Today only a newline inside HTML is checked to become a blank. A lone CR should also become a single blank, with the tags around it kept, so that such entries stay on one dictionary line.

The table in KeepsTheLinesOfItsSourcesInAUtf8Dictionary already has a case for StarDict HTML. It says a newline inside the markup becomes one blank, and that the tags, even one split across lines, come through whole. A bare carriage return is a different byte, though. StarDict sources made on older Mac-style tools probably carry one. If the converter only looks for '\n', the CR would stay in the output and break the line-per-entry form of the UTF-8 dictionary. I still need to check whether the converter's line-end handling already treats '\r' alone as a break, or only as part of CRLF.

I am adding one row next to the existing HTML case instead of folding a CR into that row's definition. That way a failure points straight at the lone-CR path. The row uses the same starDict helper with type "h", the same "s.ifo" source and "UTF-8" encoding, and the "html" format. It puts "<b>друг</b>\r<i>x</i>" in and expects "пёс | <b>друг</b> <i>x</i>". This pins down exactly one blank for the CR, with no character left behind, and both tags unchanged.